Two problems with how a user's personal tree is set up. First, the configuration file is created empty and then filled from the template. A second run for the same new user can open it while it is still being written and read a partial configuration. The configuration should appear complete or not at all, and the first one written should stay. Second, system accounts such as bin with home "/bin", or accounts whose home is missing or belongs to someone else, are treated as users. They should get no name, no paths and nothing created. Root is still always a user.

Today, when the configuration is missing, SetupConfig opens the final name with O_CREAT | O_EXCL and streams the template into it through CopyTemplate, then hands the file to the user. Between the create and the last write, the file exists under its real name with only part of the text. Another run that checks Missing sees a file, takes the existing-file branch and uses whatever is there. O_EXCL stops a second copy, but it does not stop a reader from seeing the first one half written.

I will write the whole template under a name of its own beside the configuration, a dot name ending in ".new" plus the pid. I will hand that file to the user, write everything and fsync, then linkat it to the real name and unlink the temporary either way. I prefer linkat to rename because rename would silently replace a configuration another run had just put in place. linkat fails with EEXIST instead, so the first configuration stays. Because the temporary is always unlinked, the final file ends with one link, which matters since the existing-file branch insists on a single link. A leftover temporary from a killed run with the same pid is removed before the O_EXCL open. Reading the template moves to AtomicFile::Read so I have the full text before writing. A missing template still gives an empty configuration. It must keep following a symbolic link to the template, as open did.

The second need is about whose tree this is. Take builds for any entry whose home can be walked. I will replace it with an Adopt that takes the template path and first decides whether the entry is a person's account. A uid of 0 always is. Otherwise the home must exist and be the account's own, which probably means a directory owned by that uid. If it is not, the name stays empty along with every path, and Owner is false. The header comment for the name constructor needs the same wording, and callers that relied on a non-empty name for such accounts may need a look.

Edge cases: a home that is a regular file, a home that does not exist, and a home owned by someone else, like "/bin". Root with a home owned by another user must still get its tree at "<home>/.yrk/cfg". Two runs racing both write temporaries. One link wins and the other gets EEXIST and cleans up. Neither leaves a stray file.

The test fixture has to change too. Its home is now checked for ownership, so when privileged I chown it to kUser. When not privileged, the entry uses getuid() so the home is the caller's own. The old UnusableHomeCreatesNothing becomes a loop over a file, a missing path and the outside directory. The outside directory is only usable when privileged, since it needs another owner. The loop checks an empty Username and CfgPath, a false Owner, no ".yrk" created, and the outside directory untouched. A separate test covers root with a home owned by kUser and is skipped without privileges.

For the race, I will use a template of some twenty thousand lines and fork eight children. Each builds and exits non-zero unless its own read of the configuration equals the whole template. The parent then checks the content, that st_nlink is 1, and that ".yrk" holds exactly three entries: cfg, cert and key, with no temporary left. A last test turns the template into a symbolic link and expects its text to be copied.